Auto-annotation today just replaces the current image's annotations. That has two problems. When the user presses "Auto Annotate", the replacement cannot be undone like any other edit. When detection runs on its own as the image opens, its results count as the user's unsaved changes. Wanted: a user-requested run is one undoable step and counts as the user's edit. An automatic run on opening becomes the image's baseline and does not mark the image as changed by the user.

Right now `applyAutoAnnotation` overwrites `view.annotations` with the detector's results and calls `refreshStatus()`, whichever way the run was started. The result passes through `ModelJobs` asynchronously, so by the time it arrives nothing says why it was requested. That is the root of the problem. I can't tell the result of the "Auto Annotate" button apart from one started in `loadCurrentImage` by the Always/OnEmpty policy. The first should be an undo step. The second should set `openedAnnotations_`, the baseline that `hasUserEdits` compares against.

I considered having `applyAutoAnnotation` query some live state when the result lands, but the user may do other things in the meantime. Instead I'll carry the intent in the `AutoAnnotationResult` itself. `autoAnnotateRequested` sets a member flag around its synchronous call to `autoAnnotateCurrent`, and `autoAnnotateCurrent` copies that flag into `result->byUser` when it builds the job. The policy path never sets the flag, and it is cleared right after the call, so a later policy run can't inherit it.

When a result arrives, I'll take an `editor_->snapshot()` before assigning the new annotations. For a user run I'll call `recordStep(before)`. For a policy run I'll set `openedAnnotations_` to `editor_->imageAnnotations()`. Then `refreshUnsavedMark()` replaces `refreshStatus()`.

Edge cases: stale results should still be dropped by the existing stamp check, and on the failure path nothing is recorded. Tests should pin three things. After "Auto Annotate", undo brings back the prior list. After a policy run on opening, the image shows no unsaved mark. After a policy run, a later manual edit does show the mark.